The simulated NVMe controller does not offer Sanitize, Security Send/Receive or Command and Feature Lockdown. Its Identify Controller data leaves SANICAP empty, and OACS does not show security or lockdown support. LPA is a fixed value that can drift from the log pages Get Log Page actually serves. Hosts and test tools that probe these capabilities therefore see a controller that lacks them. The wire-format helpers should be able to read SANICAP and CTRATT and name the relevant OACS, LPA and SANICAP bits. Then the controller can advertise these features consistently and tests can check them.

The wire-format header already wraps Identify Controller fields in small accessors that fix byte order: mdts, cntlid, ver, oacs, nn and sgls, each wider than a byte using le16toh or le32toh. It also defines named OACS and LPA bit constants over the libnvme NVME_CTRL_* macros. There are no accessors for sanicap or ctratt, and no constant for the lockdown OACS bit or for any SANICAP bit. The LPA names are LPA_COMMANDS_EFFECTS and LPA_EXTENDED_DATA. They do not follow the underlying macro names, and the SMART-per-namespace bit is missing. The controller core is about to gain Sanitize, Security Send/Receive and Lockdown. It will fill id.sanicap, add the security and lockdown bits to OACS, and build LPA from a single table of supported log pages. That code and any test that decodes Identify need these names.

I'm adding sanicap() and ctratt() accessors next to the existing ones, both through le32toh as the 32-bit fields already are. I'm adding OACS_LOCKDOWN over NVME_CTRL_OACS_CMD_FEAT_LD. I'm renaming the LPA constants to LPA_CMD_EFFECTS and LPA_EXTENDED, which is closer to libnvme, and adding LPA_SMART_PER_NS. For SANICAP I'm adding the crypto erase, block erase and overwrite bits, the No-Deallocate Inhibited bit, and a value for the No-Deallocate Modifies Media After Sanitize field in bits 31:30. I write that value as 1u << 30, meaning 01b, "not modified further", and keep it a 32-bit constant. I'd rather name it here than leave a magic number in the controller. Instead of wrapping the libnvme macros I could use them directly in the controller. The header exists to give the simulator one vocabulary, though, so I'm extending it.

The LPA rename breaks any caller of the old names. The identify fill that currently ORs them together will use logPageAttributes() instead. Other users, probably tests, still need a search and an update. Since LPA_EXTENDED is always set and the command effects, telemetry and persistent event bits follow logPageSupported, changing the supported log page table also changes Identify.

A test should decode Identify Controller through these accessors. It should check that sanicap is nonzero exactly when the Sanitize log page and opcode are reported, and that the NODMMAS field reads 01b. It should check that OACS includes the security and lockdown bits and that LPA matches the Supported Log Pages log page. It should also check that accessors on fields with known little-endian bytes return the expected values.